The simulated HID bus can only fail one chosen feature transfer, or every transfer. That is too coarse for testing how the program copes with real faults. Tests need a run of consecutive failed transfers, a controller that unplugs or goes silent partway through a multi-report write, and GET_FEATURE answers that come back damaged: random bytes, cut short, or the previous answer repeated. Without these, code paths such as a write-all that is interrupted and then resent whole cannot be exercised from tests.

Today Machine::takeTransferFault takes a Device. It returns true when failAll_ is set, or when failCountdown_ reaches zero, and then it is done. getFeature goes straight to the firmware's getFeature. So there is no run of failures, no event tied to a transfer count, and no way to damage a reply. An unplug scheduled "after N transfers" has to happen inside the bus, on the transfer that the tests count. It cannot happen from the test thread, because that thread cannot stop a multi-transfer write at an exact point.

I'll pass the OpenHandle into takeTransferFault instead of the Device. The pending action may unplug the device, and the transfer that triggered it has to see that right away. Checking open.dead after running the action gives me that. The action is moved out and cleared before it is called, so an action that schedules another one, or unplugs and touches the device again, does not re-enter the same function. The recursive mutex lets it call unplug under the lock. afterTransfers stores transfers + 1, so the transfer after the counted ones is the one that meets the effect. For runs, when the countdown hits zero I decrement failRun_ and, if failures remain, set the countdown to 1 so the next transfer fails too. failTransfer(nth, 0) must arm nothing, and that lives in the Device setter. Reply damage goes in a small answer() helper that hands the firmware to the ReplyFaults object when one is set.

The tests should pin down a few things. failTransfer(2, 3) fails exactly the 2nd through 4th transfers. A scheduled unplug lets the counted transfers through and fails the next one. The old handle stays dead after plugBack. clearTransferFaults drops both the pending action and the run. For replies: Stale returns the true answer first, then repeats it; Short leaves the last byte untouched; Random damages roughly the configured share of replies but keeps the report id.